On the effects page, when the current slot is empty the effect picker is showing. If the instrument then reports an effect for that slot, the new effect panel gets built behind the picker. The picker stays on screen, and the page selector pages a panel nobody can see. The panel should come forward and replace the picker. This should hold whether the slot was empty when the page was built or was emptied later.

When the current slot is empty, the page shows the picker. When a type parameter arrives for that slot, the holder gets a new effect component, but the picker's visibility is probably decided only when a slot is selected or the page is shown. So the picker stays on top, and the right section's page selector is visible over a hidden panel. I want the type change for the current slot to run the same "show picker or holder" decision that selecting a slot runs. That keeps one rule instead of patching visibility in the parameter handler. I still need to check how the parameter handler currently reaches the holder and whether it already knows the current slot. There are two starting states that may take different paths. In the first, slot 0 has been empty since the page was built, so no panel was ever made. In the second, a slot had an effect, was selected, and was then set to 0 by the instrument, so an old panel may have been torn down.

The test should cover both cases in one loop with scoped traces. For each case it first asserts that the current slot is the expected one and that the picker is visible. It then sends type 1, Hall Reverb, which has a two-page panel. After that it expects the picker hidden, the holder visible, a non-null effect component whose slot matches, and a visible page selector. The page must be made visible first so that visibility checks mean something. Using slot 2 for the emptied case keeps it apart from slot 0.